The thresholds that decide whether a sheet is drawn in feet and inches are fixed inside the length code. They cannot be tuned from the counting setup the way the other counting thresholds can. Make the threshold a setting that callers can pass in, with today's value as the default. Separately, sizes written in slightly different ways (spacing, hyphens, case of the X) need to compare equal in one shared place.

Today lengthUnitsOf builds a local LengthStyleRule whose feetInchLines is 3. It counts page lines where the feet-or-inches pattern matches after plainMarks, and it returns feetInches once that count reaches the rule. The list-reading code is already moving its private ListLayout into a ListRules passed in from the counting rules. CountingSetup now carries a CountingRules. So I'll do the same here: drop the file-local struct and take a const LengthRules& from the counting_rules header. The header signature gets a default argument of {}, so existing callers keep compiling. I still need to check that LengthRules defaults feetInchLines to 3 and that the setup passes its own rules where it calls lengthUnitsOf.

I'm also adding normaliseSize next to the dimension matching. It upper-cases the text, strips white space via removeSpace, drops hyphens, and writes X back as x. That way 3'-0" x 7'-0" matches 3' 0" X 7' 0" but stays distinct from 36" x 84"; it does no unit conversion. Tests should pin that equality and inequality, plus the boundary where exactly feetInchLines matching lines flips the result and one fewer does not.